The test fixture's view subclass is called DeviceView. The model is gaining a type with that same name, a record of what a device holds, which the command engine now carries and which muted-master records use. The test class needs a name that cannot collide with or be confused with that model type. Tests that derive from it or name its nested types must keep building and behave exactly as before.

The fixture defines a ShellView subclass named DeviceView. It sets a popup runner on the connection, and the fixture's view factory creates it. The DataShown helper and the fixture's view member take it by that name. Other test files derive from it as well: MenuView subclasses it and forwards WindowProc to it, and the top-bar test names DeviceView::MixPreset. Meanwhile the command engine header now includes model/DeviceView.h and holds a DeviceView view_, and the muted-master code uses StepCourse from the same header. Probably any test that includes both the engine header and this fixture would hit two different DeviceView names, one global and one in the fixture. Even if the compiler could tell them apart, readers could not. Renaming the model type instead would fight its new use throughout the model, so the test class should be the one to change.

I'm choosing LinkedShellView because it says what the class is: a ShellView wired to a real link against the simulated device. The rename is purely mechanical. It covers the class, its constructor, the factory lambda, the DataShown parameter, the member, MenuView's base and its WindowProc forwarding, and the MixPreset reference. Behaviour stays unchanged, so the existing tests are the check. They need to compile and pass as before, and that shows no reference was left pointing at the model type by accident.